The rom table is a bare vector of structs with public fields. Any caller can write a rom's file name, category, clone flag or size directly. Separate clone and original name lists also have to be kept in step with the table by hand.

The rom list should become one owned table with read-only access to each machine's attributes, so the data cannot drift out of sync.

Right now the roms window test reads the category of the third machine through the public `Category` field of a `RomList()` element. That is the same field the other tests use to check `GameName`, `InDisk`, `Size` and `IsClone`. The window and the session also expose `OriginalNames()` and `CloneNames()` as separate string lists, and the import fills them next to the table, so two sources of truth can disagree. I am turning `Rom` into a type with accessor methods. `RomTable` builds its rows through `Append` with designated fields rather than a sized constructor and index writes. The clone and original lists go away, and tests derive them from the rom list with a small helper.

This test only needs its reads switched to `Category()`. What it pins down stays the same. Choosing `catver.ini` gives the third machine "Shooter / Flying Vertical". Switching back to the built-in list clears that category, and the choice is remembered in settings. The tests elsewhere that held `const Rom*` into the table should probably take a copy instead, since element addresses may no longer be stable.